The TfiFastDil dialog's close handling asks its own save question and decides on its own whether to stay open. That logic should follow the same close behaviour as the other declaration windows, so users see consistent prompts and no unsaved codes are lost when they close.

Today reject() only steps in when modified_ is set and we are not already closing. It asks kCloseQuestion through context_.dialogs.AskYesNo and calls Save() if the answer is yes. It stays open only when the user said yes and Save() failed, because closing then would drop the codes. A "no" closes and discards. This yes/no-then-save rule is written inline here. It probably exists in other declaration dialogs too, which is why it should sit in one shared place.

I'll call a shared ConfirmClose from controls/declaration_close.h, passing CloseTrigger::Close, modified_, the dialogs object and a lambda wrapping Save(). I'll close only when it returns true. Because the modified_ check moves inside the helper, it decides what an unmodified close does, and I still need to check that it closes without asking. The closing_ guard stays so that a close raised again while the question is open cannot re-enter. Tests should cover these cases: unmodified closes with no prompt, "no" closes without saving, "yes" with a good save closes, and "yes" with a failed save stays open.